Opening, restoring or maximising an MDI child window does not reliably respect windows set to "Stay on Top". The window should end up above every other window in view but below those kept on top, as it already does when activated. A window that is itself kept on top should go above all. This must hold immediately and after the event loop runs. Scripts should also see the truth: `$window($active).ontop` in an ACTIVE event, and the frames' own flags, must report only each window's own setting, never a temporary one. Otherwise stacking looks broken and scripts misread windows.

Right now the area's `subWindowActivated` handler calls `unmark_raise` first, then `win_on_activate`. `mark_for_raise` exists so that a frame briefly carries `Qt::WindowStaysOnTopHint` during one raise. That lets the area skip walking and looking up all its frames for ones kept on top, which means a thousand lookups with a thousand windows open. The existing comment assumes the area raises only on activation and that the activation signal ends the raise. `hold_inactive_frames` also records `g_any_on_top` as the pass begins.

That assumption is too narrow. The area also raises a frame when it is added, and when a frame's state changes, including the frame it deactivates for another. It raises once more after the activation signal has fired. So the mark is either missing when those raises happen, or it comes off too early. A new, restored or maximised window can then land in the wrong place relative to the kept-on-top frames, or the program can see a temporary flag as if it were the window's own. I want the handler to take the mark off before `win_on_activate`, so the program and the ACTIVE event see the frame as it really is. Then, if the frame it unmarked is the one being activated, it marks that frame again for the area's final raise. For that, `unmark_raise` needs to return the frame it unmarked. A posted pass of the event loop (`g_unmark_posted`) clears any mark left behind, so `g_any_on_top` is no longer needed.

One alternative is to drop the marking trick and let the area do its full walk. That brings back the cost the trick exists to avoid. Another is to tell scripts to ignore the flag, but flags right after each step should already be correct. Re-marking only around the raise that needs it keeps both the speed and the truthful state.

Frame creation has to change as well. `win_create_frame` and `win_toggle_desktop` build a `ChildFrame` with no parent and hand it to `addSubWindow`. That makes it a top-level widget first and reparents it afterwards, which probably goes through a different raise path. I'll create the frame with the MDI viewport as parent, as the area does with its own frames. Both callers will then go through a new `mdi_add_frame` helper that adds a frame the caller sizes and places itself, so the add-time raise gets the same handling.

Edge cases to cover:
- A window minimised while it is active fires an ACTIVE event that names no window.
- Minimised frames should not count in the stacking order.
- A window kept on top that is restored or activated goes above everything.
- Toggling "Stay on Top" through the system menu must keep flags in step.
- A brand-new window is raised to the very top by the program itself, so for opening I only require it to sit above the frames that are not kept on top.

The test should run a long sequence of open, toggle on-top, minimise, restore and maximise steps across several windows. After each step, both at once and after `window_test_pump`, it should check that every frame's `WindowStaysOnTopHint` equals its own setting. It should read the stacking from the viewport's children order and check that the moved frame is above every non-minimised unkept frame and, where the area raised it, below those kept on top. It should also check that each ACTIVE record's `$window($active).ontop` matches the window's own setting, and that opening a window does make it active.